Two device-context guards do the same job: one for the client-area DC and one for the whole-window DC, each released with ReleaseDC. The frame-DC copy is private to the caption-painting code. One shared guard for both kinds is wanted, so the duplicate goes. A test helper also hand-rolls its own DIB capture, which should be shared too.

WindowDC in the shared header wraps GetDC and ReleaseDC. The caption code has its own FrameDC in an anonymous namespace that wraps GetWindowDC with the same release, copy deletion and Get(), but no operator bool. The only real difference between them is the function that obtains the DC. Both take an HWND and return an HDC, so I can make the class a template over a pointer to that function, HDC(WINAPI*)(HWND). Then WindowDC and FrameDC become aliases, and existing users of WindowDC keep compiling as before. A base class with a virtual obtain step won't work, because a call from the base constructor can't reach the derived override, and a constructor flag would add a runtime branch for nothing. FrameDC also picks up operator bool this way.

Next, I delete the local FrameDC from the caption file so it uses the shared alias. On the test side, StraightPicture repeats Pixels' DIB setup. I'll give Pixels a constructor that takes a draw callback and shares a Capture routine with the screen copy. The composed-paint test then compares two Pixels by Width, Height and At.